In the default mode the answer file is rewritten twice: once to take out the old Start layout section, and once more to write the new one. If the run fails or is killed between these two steps, the answer file is left with no layout section at all. The answer file should change only once, straight from its old content to its complete new content, so that a run that stops early leaves it as it was. Separately, a layout value containing a line break is written across two lines, and reading it back cuts it at the break. Such values should survive a write and a read intact.

Today `WriteUnattendLayout` runs its own rewrite pass. It calls `FindShellSetupComponent`, which always opens `AnswerFilePath`, and then `StartRewritePass(pass, log, false)`, which reads the answer file and, through `FinishRewritePass`, replaces it. The default mode first calls `ReadUnattendLayout`, which already replaced the answer file with a copy that lacks the old section. So there are two replacements, and the window between them leaves the file with no section. The reader side is moving to a first stage that keeps its complete copy beside the program as a staged answer file instead of replacing. The writer therefore has to be able to read that staged file and be the only step that replaces the answer file.

I don't want a second copy of the write logic, so I'm turning the body into a `WriteLayoutInStage` that takes the log, the overrides and a `RewriteStage`. `FindShellSetupComponent` takes the path to search: the staged file in the second stage, the answer file otherwise. `WriteUnattendLayout` keeps its behaviour through the `Whole` stage. A new `WriteUnattendLayoutStaged` runs the `Second` stage and then calls `DiscardStagedAnswerFile` whatever the result. That way a staged file never lingers into the next run's input, and a failure to delete it is logged. Keeping the whole file in memory between the steps would be another option, but the pass machinery already works through copies and atomic replacement, so reusing it is simpler. The staged entry point also needs a declaration in the header, and the default mode has to call the staged reader and writer.

There are several edge cases. If the staged file is missing or unreadable, the search returns Unknown, and `StartRewritePass` then fails to open it and logs "Open unattend fail!.", so the answer file stays untouched. If the staged file has no Shell-Setup component, the no-place message is logged and nothing is replaced; the message still speaks of "the answer file", which is close enough. The backup in `StartRewritePass` now copies the pass input, so in the second stage it backs up the staged file. Whether that is the intended backup probably still needs a look.

For line breaks, the section is read line by line, so a value holding CR or LF has to be escaped in `EscapeXmlText` as `&#13;` and `&#10;`, and the reader then needs to decode those references. Tests should pin down the following. A default run replaces the answer file exactly once. A run stopped after the first stage leaves the answer file byte-for-byte unchanged. The staged file is gone after the second stage, whether it succeeds or fails. An override value containing CR/LF round-trips unchanged.